Cameras reached through a GenICam imaging library expose features such as exposure time and gain, but today the host can only reach serial Basler parameters, the MIL pass-through and settings. Users should be able to get, set and query the range of a camera's GenICam integer features by name as "GenICam:<Feature>", so the camera source can show exposure and gain controls.

Right now this file keeps a single atomic pointer, g_current, to the MilFunctions table. SelectMilBackend fills it from PlatformMilFunctions, reading the KESTCAM_MIL selection, and Mil() hands it out. That table has no place for feature access. A library that can reach GenICam features exports those calls by name, outside the fixed table. I don't want to grow MilFunctions, because every backend fills it: the unavailable table, the simulator and the ordinal import list. Instead I'll keep a separate optional table of three pointers (get, set, range) in a second atomic. It starts as an all-null table, and SelectMilBackend swaps it just after the main table, using the same selection, so the two end up referring to the same library.

The ordinal-loaded platform has no feature calls, so it returns the null table. The digitizer code checks FeatureGet for null before using any of them. A test should check two things. First, MilFeatures() is all null before any selection and for the vendor or simulator backends. Second, after SelectMilBackend it comes from the same library as Mil().